The temp-file helpers can only make single files. Some work produces several files that belong together and should sit in one new folder under the system temp directory that other users cannot enter. Callers need a way to get such a folder.

Today the TempFile namespace offers create and createWith. createWith builds a QTemporaryFile from the pattern helper and the prefix, turns off auto-removal and returns the file name, or an empty text on failure. Nothing makes a directory. A caller that needs one would have to invent a name and call mkdir itself. That is open to name clashes, and the folder would get whatever permissions the umask allows.

I'll add a folder counterpart built on QTemporaryDir. It picks a unique name from the same pattern helper, passing an empty suffix, and creates the folder with owner-only permissions. Like the file helpers, I'll turn off auto-removal and return the path, or an empty text when isValid fails. The header comment must say that the caller removes the folder.

The test should check four things:
- Two calls with the prefix "EMF" give two different, non-empty paths.
- Each path is a directory whose name starts with the prefix, and its parent is the absolute temp path. That parent check probably depends on how pattern places names.
- No group or other permission bits are set.
- QDir().rmdir succeeds, which also confirms the folder is left empty and the test cleans up after itself.